The registry view turns the registry text into HTML with its own separate style-processing code. It sets up its own parsing options and its own rules for what a style may do, apart from the program's main transform. Any change to those rules now has to be made twice, and the two setups can quietly drift apart. The registry view should use the same style handling as every other transform: the same limits on what a style may reach or write, and the same output. The HTML it produces for a normal registry should not change.

At the moment `registryHtml` checks that the style file exists, marks inexistant profiles in the registry text, and passes the result to a local helper, `transformText`. That helper parses the document from memory with network access off and errors and warnings silenced. It reads the style with `xmlReadFile` and compiles it with `xsltParseStylesheetDoc`. It then builds its own security prefs that forbid writing files, creating directories, and reading or writing the network. It applies the style and serializes the result with `xsltSaveResultToString`, so the style's output settings are honoured. If the document or the style fails to parse, it returns an empty string. After that, `registryHtml` colours every "???" red and runs the HTML through `ws2crs`.

The trouble is that this is a second copy of the style machinery. The main `transform` in xmltext has its own parse options for styles and its own security prefs, with its own comment about what a style may do. The two copies already differ in their parse flags and in which prefs they set. I want one place that states the program's style policy, and every style application should go through it, the registry view included.

In xmltext I'm pulling the compile-and-apply steps out of `transform` into a shared helper built around a `StylePolicy`. That policy supplies both the security prefs and the parse options for the style and for anything the style loads. The helper gets a callback that receives the result document together with the stylesheet, so each caller can serialize the result in its own way. That is where `transformToText` comes from: it serializes the result using the style's output settings, just as `xsltSaveResultToString` does now. Here, `transformText` and all the libxslt includes go away, `xmltext.h` is included, and the one call becomes `transformToText`. I'd rather do that than copy `StylePolicy` into this file, because the point is to have a single definition. The "???" highlighting and `ws2crs` stay as they are.

A few edge cases need care. A style that fails to parse or compile must still give an empty string, and the caller's "Could not find style" error for a missing file keeps working because that check comes before the call. The old helper read the style straight from a path. The shared path parses style text with a base, so `transformToText` has to keep relative references resolving against the style file's location. The document is now parsed by the shared code, so I should check that the registry text with its inexistant-profile markers still parses the same way under those options. The stylesheet and the transform context must each be freed once, and the style document must be freed when compiling fails after it was handed to the stylesheet.

Tests should pin the policy down through the shared path. A style that tries to write a file must leave no file behind. A style that tries to fetch from a loopback listener must cause no connection, which a counting listener shows directly. For the registry view, a normal registry with its style should produce the same HTML as before, with "???" still wrapped in red.